When an export is stopped, hits a reading error, or the program is killed or loses power partway, the dated folder it was writing into keeps its normal name. It looks exactly like a finished export even though it holds only some of the contacts, so users can trust a partial set of files. A folder should look finished only once a run has written every row. Until then its name should plainly mark it as incomplete. A later run in the same second must still never write into, or take over, any earlier folder, whether that folder was finished or not.

Today `FileRecordSink` computes its folder with `datedExportFolder` in the constructor. In `begin()`, `makeNewFolder` calls `mkdir` on "folder", "folder (2)", "folder (3)" and so on, up to 1000 attempts, and keeps the first one that does not already exist. It fails on any errno other than `EEXIST`. Records go straight into that final-looking name. Nothing afterwards tells a complete folder apart from one left behind by a stopped run, a read failure or a crash. Cleaning up on stop would not help, because a kill or power cut runs no code at all. A marker file inside the folder would still leave the folder looking finished at a glance. The only approach that holds up is to write under a name that says it is unfinished, and rename the folder only at the very end.

I plan to keep the dated name as `wanted_`. The folder gets made as the numbered name plus a public `kIncompleteSuffix`, " (incomplete)". The numbered name it will later take goes in `final_`, and its attempt number in `finalAttempt_`. A candidate number counts as free only if both the plain name and the incomplete name are free. I check the plain name with `lstat`, treating any error other than `ENOENT` as taken. The `mkdir` on the incomplete name then catches the other half, because on `EEXIST` it moves on to the next number. This way a stopped run's "(2) (incomplete)" keeps number 2 reserved, and a later run takes (3). It never ends up with a pair of folders sharing one number. `location()` returns `folder_`, so it reports the incomplete path until completion, and I update `folderText_` along with it.

I want a new `complete()` method on `RecordSink` that does the rename. On the base class it is a no-op default, so other sinks are unaffected. A plain `rename` would silently replace an empty directory that happens to sit at the target. The target may have been taken by another program after `begin()`, so I use `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it tries the next number, up to the same `kMaxAttempts`. Any other error, or running out of numbers, throws a `SinkError` of a new kind, `NotCompleted`. Its message says the folder holds every contact but could not be renamed. `complete()` returns early when `final_` is empty, meaning not begun or already done, or when `unusable_` is set.

The run logic in `Run` calls `sink_.complete()` right after `finish()`, inside the same try block, so a failed rename is reported the same way as a close failure. It only calls it when the report is not stopped and `readFailure` is empty. A stopped or broken run must never look finished, and that is decided here rather than in the sink. If `finish()` throws, `complete()` is skipped as well. `SinkError::Kind` gains `NotCompleted`. The header comment for `FileRecordSink` should explain the incomplete suffix. The test `MemorySink` needs a completes counter.

For the sink tests, I want to check several things. After `begin()` and `finish()`, the incomplete directory exists and the dated one does not. After `complete()`, `location()` is the dated path, the incomplete one is gone, and the file contents are intact. A same-second sequence should pin down the numbering: one completed run, one stopped run, then another completed run. The stopped run should keep "(2) (incomplete)" and the last run should land on "(3)". For the run tests, a full run should complete exactly once, while both a stopped run and a read failure partway should complete zero times.

`renameat2` and `RENAME_NOREPLACE` are Linux-specific. I am adding `<cstdio>` for their declaration, and the build probably needs a look to confirm they are available on every target.